The window and application API carries a layer of one-line wrapper functions: per-field setters on window settings, handle clone and release helpers, and an `is_released` state on window handles. They add surface without adding behaviour. We want the API trimmed so callers work with the settings fields and handles directly, and every caller, test helpers included, has to keep compiling.

`WindowSettings` is a plain struct, yet many of its fields have a free setter such as `set_window_content_size` or `set_window_title` whose whole body is one assignment. `clone_application_handle` just returns a copy of the handle, or `running.handle()`. `release_window_handle` resets the core and only makes sense alongside `is_released`. I am dropping these and having callers assign fields and copy handles directly. Keeping them as thin aliases would leave two ways to do one thing. `add_page_start_script` stays, because it appends to a list rather than assigning a field.

In the test helper, `open_window` now assigns `content_size` and `min_content_size` directly, and the startup hook stores `running.handle()`. Other call sites change the same way: the focus test helper and the webview creation command. The command code also reads `display_text()` now that `WindowError` hides its text behind an accessor. Any remaining user of `is_released` or the release functions still needs a look. The existing tests should still build windows at the same sizes and labels.